In the codice fiscale window, after computing a code, changing the data, computing again, and then undoing back to the earlier code, OK does not notice the mismatch. Only the last computation is remembered. Any computed code should return only beside the data it came from.

At present the header holds one code, m_codiceCalcolato, and one set of data, m_datiCalcolati. cmdCF_Click overwrites both on every computation. cmdReturn_Click warns with RicalcolaCodice only when the box holds exactly that last code and the data differ. An undo in txtCF can bring back an earlier computed code, though. That code no longer matches m_codiceCalcolato, so it is treated as typed by the user and goes back beside data it was not computed from.

My fix is to remember every computation since the window opened, as a vector of code and data pairs, cleared in Form_Unload. Each computation in cmdCF_Click appends a pair. On return I refuse the code when it appears among the computed ones but never beside the current data. A code that is computed but also matches its data still passes, and a hand-typed code passes as before. The vector and pair includes are needed. A test should compute twice, undo to the first code with the second data in place, and expect the message.